The main window's header exposes, as public members, things that only the tests and benchmarks use: the list of every page's input groups, the screen-fitting routine, the P3 page's computation counter and progress-dialog delay, the switch that forgets the last inputs, and the schematic items the click tests find. Anything in the application can read or change them. They should no longer be part of the window's public surface, while the tests and benchmarks can still reach all of them. Whether the page's inputs are those its shown results were computed from stays public.

Today several members of the main window class sit under public only because tests need them. Those are pageInputGroups, which walks every page's groups, and fitToScreen, which takes a screen's working area. On the P3 page they are P3computations, P3progressDelayMs, forgetP3inputs, and the P3sch… schematic text and line pointers that the click tests use. Nothing stops production code from leaning on a counter or on raw item pointers that are only valid until the next drawing. P3inputsComputed reads like real page state, so I keep it public and move it above the new private section.

I could guard the members with a preprocessor flag for test builds, or add public accessor methods. Both are worse. The flag gives two different class layouts, and accessors still publish the members. The comments already point at tests, so I make these members private and declare a single friend, MainWindowTestAccess. That is a test-side class that hands them out, and tests reach them through a helper like hooks(w). For example, the page-input test reads hooks(w).P3computations() and hooks(w).pageInputGroups() instead of touching w directly. After the P3sch pointers I reopen public, so readP3inputs and the export function keep the same access they have now. pageInputGroups moves into its own private block, and the stray public before fitToScreen goes away. The comment on fitToScreen now names the test path.

Other things have to change with it. Every test and benchmark that touches these members has to go through the access class, including any benchmark that calls forgetP3inputs or sets P3progressDelayMs. The access class header has to exist in tests/ and be included where it is used. Its name has to match the friend declaration exactly. A test should show that the existing checks still pass through the new path. The recompute-count comparisons and the every-bound-input-is-a-row check are the ones to watch. The application itself should still compile with no use of the hidden members.